Launching the editor on a host file whose name isn't 8.3, such as "My Notes.txt", "README.markdown" or ".bashrc", or on a file under a long-named folder, is refused today. So is launching it from such a folder. Users should be able to open these files through their DOS short aliases. Only new files with non-8.3 names and over-long names should still be refused.

Right now make_command_tail refuses any existing file that DOS cannot reach by name. It also refuses any host path that has no DOS form, and any relative name while the current directory lacks a DOS form. That made sense when long host names were invisible to DosFileSystem. Once that layer gives every long file or folder an alias (MYNOTE~1.TXT, DOCUME~1, ordered by host byte order), the refusals are stale. The tail can rewrite such names to their absolute aliased DOS form. That covers host paths and also a bare name in the current directory whose DOS name differs from how the host spells it, like Same.txt next to SAME.TXT.

What stays refused: a new file whose name isn't 8.3, since DOS cannot create it. Also a completed DOS name over 63 characters, now checked even for names typed in DOS form and in deep current directories. Also relative names when the current directory is outside drive C:, and tails over 126 characters. A trailing /W, /A or /N stays attached after rewriting, and a lone mode letter still isn't joined by a comma. Tests should pin down the exact alias strings, the ~1/~2 ordering between "Documents" and "documents", the 63-character boundary for both host and DOS input, and the refusal of "My New.txt", which would otherwise read as file MY in mode N.